Field types are compared as bare integers in the basket setup: 0 means classic and 2 means Jupiter, with no name attached. These numbers are easy to misread and can drift from the field definitions. The checks should name the field kinds, and behaviour should stay the same.

Today XJMovBasketStruct::initBasket stores fieldType_, adjusts the position by the visible origin and returns early when there is no layer. It then builds a classic basket when fieldType is 0, or a Jupiter basket using groundHeight when fieldType is 2. Any other value builds nothing. The meaning of 0 and 2 lives somewhere else. The sound manager and the game controller repeat the same guesses for street and storm, and that is how these values can get out of sync.

I'll include the field model header and compare against XJFieldModel::classic and XJFieldModel::jupiter. This matches how the other call sites are being converted. I keep the int parameter rather than changing the signature, so callers don't have to change too. That only works if those constants compare cleanly with an int. The enumerator values probably equal 0 and 2, but I still need to check that in XJFieldModel. A test should confirm that the classic and Jupiter fields still create their baskets, that street and storm create none, and that a null layer still returns before either branch.